When the player takes a checkpoint, their health is refilled to max_health. When max_health is set to something other than 3, that value is wrong. A taken checkpoint should always give exactly 3 health and whiten the life light. Touching a checkpoint should still refill to max_health, and a dead character should stay dead.

Today PlayerHealthCmp::OnCheckpointTaken returns early when health is at or below zero. Otherwise it calls Refill() and then UpdateLifeColor(health). Touching a "Checkpoint" also refills. Both paths therefore give max_health, and the header comment describes them as one behaviour. The existing test even states that both refills give max_health, with max_health 5. That is the gap: the taken-checkpoint path should give a fixed 3 whatever max_health says. I'll add a named class constant for the checkpoint health instead of a bare 3, so tests and readers can refer to it. OnCheckpointTaken will assign it directly and keep the dead-character guard and the colour update. The touch path still calls Refill, and the header comment needs rewording to separate the two cases.

The test should use max_health 5. Taking a checkpoint at health 1 should give 3 and white. Damage of 1 from there leaves 2 with the second damage colour. Touching a checkpoint should then restore max_health, 5.